The result archive can list persons, show a test and hand its file back, but there is no way to get the results out into a spreadsheet for analysis. Wanted: a CSV export of archived tests, one row per test, optionally a second file with one row per run, ear and frequency, with filters by person and date.

The archive class can already list tests per person and return a test's file bytes, but nothing reads the per-frequency rows back out of the cells table. The planned export needs them, so I am adding a method, cells(testId), that selects run, ear, frequency, reversal_count, levels, threshold and spread for one test. It orders the rows by run, ear and result_index so the exported file follows the order in which results were archived, not the order of frequency values. Each row becomes a small Cell struct declared in the header. levels stays a string, passed through unchanged. A database error is returned as a failure, the same way tests() handles it.

The CLI side needs an export subcommand, date parsing for --from and --to, and a usage error when a date is unparseable. A test should read the CSV back with a real CSV reader and check the row counts, names containing hostile characters, and a threshold value.